Validating a graph file against run settings checks the settings and the output layouts, but not the automatic inputs. An automatic input whose shape cannot be row-sharded over the run's tiles gets through unflagged. It should be rejected with an error placed at "automatic_inputs.NAME", so the mistake is reported early and the user can see where it is.

Right now validate(file, settings) first calls validate(settings) and then checks each layout written out under outputs against its value's shape and the tile count. Nothing looks at settings.automatic_inputs, even though those inputs arrive row-sharded over all tiles. A shape that does not fit row_sharded(tile_count) is never caught at validation time. I am adding a loop over automatic_inputs after the settings check. For each one I look up the value's shape with file.graph.value_shape, build a tensor::TensorType from that shape, the input's precision and Layout::row_sharded(settings.tile_count), and report failures at "automatic_inputs.NAME". This follows the same pattern as the output-layout check rather than adding a separate pass. When value_shape returns nothing, I skip the entry. Whether unknown names get reported somewhere else still needs a look.

The header comment has to say that automatic inputs are checked and where their errors are placed. In the same area, add_input now takes a separate name_place. Name errors and duplicate-name errors then point at the name field, while shape errors stay at the entry. Tests should cover three cases: an automatic input that cannot be row-sharded over the tile count is rejected at the right place, one that fits passes, and a duplicate input name is reported at its "name" or "result" field.